The morphkit extension carries its own private helpers for reading array-likes. They read a shape entry as an index-sized integer and cut X[:, position] or X[:, a:b]. The shared vexlo array layer already provides the same operations, so the two copies can drift apart in rounding, error rules or key construction. I want morphkit to use the shared versions so every module reads sizes and cuts columns the same way. Results and error behaviour should stay as they are. The copy kernel should also treat its source blocks as read-only views, since it never writes to them.

Right now the file defines its own reading helpers. index_size runs PyNumber_AsSsize_t with OverflowError and rethrows a pending Python error. column_of indexes X with a tuple made of a full slice and the position. columns_of turns the candidate into a list and indexes the same way. The columns helper builds the full-slice tuple a second time, for a start:stop step-1 slice. NewColumns reads its row count through index_size on X.shape[0], in both start_streaming and join_held. The header declares index_size and column_of. The vexlo headers probably already offer index_size, column_of, a shape_at for one shape entry, a column_key that pairs the all-rows slice with a column selector, and read2d for a const strided view. I still need to confirm those names and signatures in vexlo/arrays.hpp. The header is now set to include it.

The plan is to delete the local definitions and call the shared ones. columns_of becomes column_of applied to the list of the candidate. columns becomes column_key of the slice. Both row-count reads become shape_at(X, 0). I keep columns_of because it is morphkit-specific: it lists the candidate's positions in argument order. It still needs a declaration for other translation units. Other files that called morphkit::index_size or morphkit::column_of must now resolve to the vexlo ones. The file already has `using namespace vexlo`, and other files probably need the same or qualified names. I'll grep for every caller.

In the copy kernel, Piece holds Strided2D<S> built through view2d. That is a mutable view over blocks that are only ever read. I'll make it Strided2D<const S> and use read2d for the 2-D case. The 1-D branch still builds the struct from a const_cast char pointer with a zero column stride. That should still convert into the const view, but I need to check that the aggregate initialisation compiles against Strided2D<const S>'s field types. Any code that reads from Piece::from must accept a const element type.

Edge cases to keep: shape_at should reject a non-integer or overflowing shape entry the same way index_size did, with a Python error and not a silent truncation. column_key with a list must still copy, and with a single index must still give a 1-D view. Tests should cover a numpy array and a non-numpy array-like with a custom shape. The output columns and row-count mismatch fallbacks of NewColumns must stay unchanged. An overflowing shape entry should still raise.